When a server offers MLSD, the recursive folder walks get that listing, and MLSD shows a symbolic link as whatever it points to. A walk can then descend into linked folders or copy linked files when it should recognise links and leave them alone. Walks should get a listing in which links show up as links. Ordinary folder listings should keep using MLSD where the server offers it.

Separately, every listing, download, ASCII upload and raw listing command allocates and zero-fills a fresh transfer buffer. Buffer sizes also differ from one path to another. A walk over many files should not pay that cost each time.

Today `receiveListing` picks MLSD whenever `mlsd_` is set and falls back to LIST only when the server refuses MLSD. `listCurrent` just forwards to it, so every caller gets MLSD on a server that announces it, the folder walks included. That is the problem: MLSD presents a link as its target, so the walk code cannot tell that an entry is a link. A LIST line from a Unix-style server usually carries the link type, and the parser can probably pick that up. The walks therefore need a way to ask for LIST explicitly.

I want to keep this narrow. `receiveListing` and `listCurrent` each take an `allowMlsd` flag, and the choice becomes `allowMlsd && mlsd_`. In the declaration `listCurrent` gets a default of true, so the interactive listing and any other existing callers keep their current behaviour without edits. The walks then have to pass false. I still need to check every call in the walk code, `walkDown` and the upload side, so that none is left on the default. I prefer this to clearing `mlsd_` for the duration of a walk. That would be session state that an abort could leave wrong, and it would also change what the user's next plain listing looks like.

There is one edge in the retry loop. When MLSD is refused, the fallback only triggers if `mlsd` was true. With `allowMlsd` false we never send MLSD, so a refusal of LIST propagates exactly as it already does for servers without MLSD. The `usedMlsd` out-parameter still reports what was actually sent, so the parser gets the right format flag.

For the buffers, each path currently builds a `std::string` filled with zeros. The listing and ASCII upload use 256 * 1024 bytes, the raw command listing uses 64 * 1024, and the download uses `transferBufferSize`. I'll replace them with a single per-session `buffer_`, allocated lazily through `transferBuffer()` with `make_unique_for_overwrite`. The allocation happens once and skips the pointless zero-fill. A session that never moves data never allocates. Every reader then takes `transferBufferSize` as its length, so the listing, the raw listing and the ASCII upload may now read in a different chunk size than before, depending on that constant's value. Sharing one buffer assumes a session runs only one data transfer at a time. That is probably guaranteed by how operations are dispatched through `perform`, but it is worth confirming before relying on it. Nothing holds a pointer into the buffer across calls. Each loop takes the pointer, reads into it and copies out into the listing string, the converted string or the target file.

While I'm in these call sites, I'll drop the `DataChannel&` parameter from `startTransfer`. It was never used, and passing it suggested a coupling between sending the command and the channel that doesn't exist. Each caller still calls `prepareData` first and `openData` after the opening reply, in the same order as now. The header gains a short comment on what `startTransfer` returns, and `<memory>` for the new member.

A test against a scripted server that announces MLSD should pin down that a folder walk sends LIST while a plain listing still sends MLSD, and that a link entry from LIST is skipped rather than followed. Further tests should cover a walk against a server that refuses LIST, where the error should come back unchanged, and several consecutive downloads and listings in one session, to show that reusing the buffer carries no stale bytes into later results.